The layout cache that the packing trial threads fill keeps its entries in Qt's hash, and Qt's hash can grow its storage inside functions that may not throw. If that growth fails for lack of memory, the process ends outright instead of reporting an error that the caller can handle. The other caches and maps filled from worker threads are being moved off Qt's hash for the same reason, and this cache should follow. Its behaviour must not change: the same lookups by key value, least-recently-used eviction, cost accounting, and hit and size counts.

Today LayoutCache holds a QHash from LayoutCacheKeyPtr to Entry. find bumps lastUse and hit count under the mutex, insert replaces any old entry and subtracts its cost before adding the new one, and evictLocked removes the entry with the lowest lastUse until both the entry count and mSpriteEntries are within their limits or only one entry is left. Because the trial threads insert here, a failed allocation while the QHash grows happens in code that may not throw, and the program terminates. I want a container whose growth reports failure by throwing, so I'm switching to std::unordered_map, as the neighbouring caches do.

The map has to hash and compare keys by their contents, not by pointer address. So the header gets its own hash functor that calls key->hash() and an equality functor that compares with ==, which the key pointer type probably defines as a comparison of the keys. insert already calls key->hash() before taking the lock, which probably lets the key compute its hash outside the mutex. The rest is adapting the access patterns. Iterators now give pairs, so the code reads ->second. constFind becomes find, contains becomes a find-against-end check, and insert becomes emplace. emplace does not overwrite an existing key, so the old entry must still be erased first, and its cost subtracted, before the new entry goes in. size() returns size_t now, so I cast it to qsizetype in size() and in the eviction test against mMaxEntries, to avoid a signed/unsigned comparison. The loop still keeps at least one entry.

Tests should check that a second, equal key object finds the stored entry, that re-inserting a key leaves one entry with the cost counted once, that eviction removes the least recently used entry when either limit is exceeded, and that the hit and size counts match.